When an export job stops early, whether from a usage problem, an existing file the user chose to keep, a writer error, or a library notice (including in the database export path), the outcome it reports loses the notes gathered earlier in the run. Only the result and the final message lines survive. The caller should still see every note the run collected, alongside the result and lines of the failure or refusal. Otherwise the information that explains what happened before the stop, and what the user may need to act on, silently disappears.

In TJobRun::Execute and TJobRun::RunDatabase, every early exit currently does FOutcome = Outcome(result, lines). That happens on the usage check, when the existing file is kept, when the writer throws, when the library leaves notices, and in both failure branches of RunDatabase. Each assignment replaces the whole outcome. Going by the name, the Outcome helper probably builds a fresh outcome holding only a result and lines. So any notes already stored in FOutcome before that point are thrown away. The successful path presumably keeps them, because it never overwrites FOutcome wholesale. That makes the failure paths the inconsistent ones.

I want one small member on TJobRun that sets FOutcome.Result and FOutcome.Lines and leaves the notes alone. A comment on it should say so, so nobody later "simplifies" it back into a full assignment. Each early exit then calls it instead of assigning. I considered two alternatives. One is to pass FOutcome's notes through the Outcome helper at every site. The other is to write the two field assignments inline six times. Both repeat the same idea at every exit, and both make it easy for a future exit to forget the notes again. A single method puts the rule in one place. I should still check whether Outcome is used anywhere else and whether it remains needed.

The sites that append to FOutcome.Lines after setting the result keep working unchanged, since they push onto the lines the call just installed. These are the writer-error branch, which adds the "nothing written: " line with KeptLine when the file identity is unchanged; the notice branch; and RunDatabase, which appends each notice through AppendLines and then the exception message. The usage exit runs before anything could add a note, so for it the change is only about consistency. Lines passed in are moved, so there is no extra copying.

A test should run a job that records a note and then ends on each kind of early stop: overwrite refused, writer error, library notice. It should assert that the note is still in the outcome next to the expected result and lines. In the error cases it should also check that the "nothing written" lines still follow the error message in the same order as before.